The start/stop acquisition works only by clicking its button. There is no keyboard key for it anywhere in the main window, and the button's hover tip names no key. Pressing the calculator button when no calculator is installed does nothing at all. The operator should get a key that starts and stops acquisition from anywhere in the window, with the tip naming it. A failed calculator launch should tell the operator which calculators were looked for.

Today the header only declares Avvia_calcolatrice() with no arguments, and the calculator button's lambda calls it that way. When nothing starts, it has nowhere to report the failure and stays silent. I'll make it take the panel's Avvisi, which Frm_cmd already holds as avvisi_, so it can name the calculators it looked for. The start button's tip is a fixed "Start/Stop Acquisizione". I'll declare the key once in the header as an inline QKeySequence for F5. The tooltip then builds its text from that key with NativeText, and a QShortcut on the panel clicks Button_start. The shortcut uses the default window context, so it fires anywhere in the main window. Clicking the button instead of calling the start logic directly keeps one path and keeps the checked state consistent.

The header needs QKeySequence included. The test should focus a list in the graphs and press F5. It should then check that the button is checked and the acquisition running, press F5 again to stop it, and pin the tooltip text "Start/Stop Acquisizione (F5)". The calculator failure message still needs its own test with no calculator installed.